Some instruments can run their own fast sweep. The spectrum dialog cannot use it today, so every snapshot is a slow point-by-point sweep. For profiles that support it, users want a tickable quick option that runs the instrument's own sweep and locks the frequency and reference controls it makes irrelevant.

The dialog is a QDialog that also implements TSpectrumView, and the sweep logic talks to it only through that interface. The sweep side is getting a quick path: StartBtnClick goes to StartQuickSweep when the profile has quickMode and the view reports the box ticked. For that, the dialog header needs three overrides of the new view virtuals: QuickTicked, ApplyQuickMode and SetReferenceItem. It also needs a click slot and a QuickCheckBox pointer. The pointer defaults to nullptr because only profiles with quickMode create the box in BuildForm. Every override has to tolerate a null box. QuickTicked then returns false, and ApplyQuickMode returns early.

I keep the box as a nullable member rather than always creating and hiding it. The view defaults already return false or do nothing, and a null check is the simplest way to say the profile has no quick mode. SetReferenceItem should ignore out-of-range indices, since the instrument reports the item. A test should check two things. First, that without quickMode QuickTicked stays false and Start takes the normal sweep. Second, that ticking the box disables the frequency edits, ReferenceLevelCombo and FullSpanCheckBox, and that unticking it re-enables them.